Saving or pasting a rectangle relative to an origin breaks when its edges lie far from that origin, as they can in pasted data or damaged files. Writing can overflow a signed integer, and reading wraps around, so an edge near one end of the range comes back near the other end. Such edges should stop at the int32 limits and stay on their own side.

Today `TKvRect::WriteRelative` subtracts `ox`/`oy` from each edge in plain int32, which is signed overflow when an edge and the origin are far apart on opposite sides. `ReadRelative` avoids undefined behaviour by adding through uint32, but that only wraps. An edge just under the maximum plus a positive origin turns into a large negative number. `Left` can then end up greater than `Right`, and the rectangle lands somewhere unrelated.

Wrapping in both directions would round-trip the bits exactly, so it is the obvious alternative. But a wrapped value is meaningless once the origin differs between writing and reading, as it does when pasting at another spot. I'd rather do the arithmetic in int64 and clamp the result to the int32 range on both paths, probably with a saturating helper; I need to check whether one exists. An int32 plus or minus an int32 cannot overflow int64, including `INT32_MIN` origins. The cost is that a clamped edge no longer round-trips exactly, but it stays on the correct side and the ordering holds. The `empty` flag is untouched. Tests should pin three things: an edge at the limit written against a far negative origin saturates, a read near the maximum plus a positive origin gives `INT32_MAX` with `Left` ≤ `Right`, and ordinary values still round-trip unchanged.